Running `velmora-tool import` on a directory that has neither a built KLADR.sqlite nor a BASE/ folder of classifier files does not stop with an error. It goes ahead and can leave an empty database file behind. On a first build without `--app-dir`, it also writes Velmora.ini and update.info into the database directory, which is not where the window puts them. The import should refuse when there is nothing to build from and tell the user where a database comes from. It should write settings files only when asked to, so a directory holds only the database.

Today `runImportCommand` resolves `localDbDir` from the positional argument or from `localDbDirFromSettings()`. When `--app-dir` is absent, `appDir` falls back to `localDbDir`, so a first build drops Velmora.ini and update.info next to the database. It then starts `ThreadDataBaseCreate` without checking its inputs. If the directory has no BASE/ and no usable KLADR.sqlite, the thread has nothing to import. The likely outcome is an empty database and a confusing "FAILED" summary rather than advice.

I will add a guard before the thread runs. It fails with exit code 1 when `Paths::databaseFile(localDbDir)` is not a regular file, or has size zero, and `Paths::join(localDbDir, "BASE")` is not a directory. I treat a zero-size file as absent, because that is the leftover this guard exists to prevent. The message names the directory and appends `noDatabaseHint(localDbDir)`. That hint is shared with search, so both commands give the same advice: point to `velmora-tool update` if an update location is configured, otherwise explain the BASE/ and UpdatePath options. I keep the check in the command rather than inside the thread, because the thread is shared with the window, which has its own flow. I will also build the summary's database path with `Paths::databaseFile` instead of appending "/KLADR.sqlite" by hand, so the path is formed in one place.

For `appDir`, the default becomes an empty string, meaning the settings files are written nowhere. The help text has to say so, and say that `--app-dir` mirrors what the window does beside the program. I still need to check how `ThreadDataBaseCreate` handles an empty app directory, so that it skips those writes instead of writing relative to the current directory. Tests should cover these cases. An empty directory returns 1, prints the hint and creates no file. A zero-byte KLADR.sqlite with no BASE/ is refused the same way. A directory with BASE/ still builds, and without `--app-dir` it leaves no Velmora.ini or update.info in it.